When a column is pasted as a sum, any cell wrapped in round brackets is treated as an accounting negative: the brackets are dropped and a minus is put in front. That is right for "(12,30)", but a cell that holds a calculation in brackets, such as "(1+2)", comes out as "-1+2". The minus then applies only to the first term. A bracketed calculation should stay intact and be subtracted as a whole, so that pasting "10" and "(1+2)" gives 10-(1+2) = 7.

Today pastedCell first turns a cell made only of dashes (with currency or blanks) into "0". Then, for any cell of at least two characters that starts with '(' and ends with ')', it returns "-" followed by the trimmed inside. For a plain number that gives the negative an accountant meant. For "(1+2)" it gives "-1+2", because the minus binds to the first operand only, and the sum comes out wrong without any sign of it.

I check what is inside the brackets. If the trimmed inside has no operator or bracket character, meaning none of + - * / ( ) % and no ×, ÷ or the Unicode minus, it is an accounting negative as before and gets "-" + inside. Otherwise the whole cell keeps its brackets and I prepend the minus, giving "-(1+2)". That is still the negative of the bracketed value, so the accounting reading stays the same, and the expression stays well formed. A currency cell like "€ 12,30" has no operator characters and keeps its current handling. "(-5)" now becomes "-(-5)", which means the same thing. I also restructure the condition as an early return, and I fold the two back-to-back anonymous namespaces into one while I'm there. The comment about cutAtLeft sits above the longestShown constant, so I move it onto its function.

The test table for pasted columns should gain a case where "10" over "(1+2)" becomes "(10-(1+2))" and evaluates to 7. The existing rows with "(12,30)" and "(€ 12,30)" should still pass unchanged, which pins down that the plain case has not moved.